Several source lines in this file, and in others across the project, run past the column limit the formatter enforces. One is the long boolean expression in CyclicTripleFamily, the other the nested SaturatingAdd/SaturatingMul call in CyclicPlays. They make the code hard to read and make formatting checks fail. The wanted result is that these lines fit the limit with no change in behaviour.

In CyclicTripleFamily, the assignment to family[r] is one long line that ORs four cases: all three parts equal, or two equal and the third in the next part cyclically, checked through the next lambda. In CyclicPlays, the loop over a and i adds to count the product of c(size of part i, a) and c(size of part (i+1)%parts, s.k - a). That product is written as a single nested call spanning two overlong lines. Neither line does anything wrong; they only exceed the column width. Matching reformatting probably happens in the other files, such as the Binomials constructor, the Rank class and CoverSearch, so the whole project should be run through the same formatter at once.

I will only rewrap these lines the way the formatter does. That means breaking the boolean expression after an OR and splitting the SaturatingAdd arguments onto their own lines. I will not add helper variables, because that would make the change more than a pure reformat. The operators, the order of the terms and the casts stay the same. No new test is needed. The existing tests of the cyclic plays and the triple family should pass unchanged, and a formatter check should report no remaining differences.